The quantile random forest keeps training targets in its leaves, and that leaf form cannot go through the tree JSON code. It is written and read as the `{"Leaf": {"values": [...]}}` object. Those trees need to be written to and read from model files like every other family's trees. Load errors should name the quantile forest's node type.

Today this header declares write_value and read_value for a Tree only. A Tree's leaves are either Class (a class index and its shares) or Value. The reader rebuilds a canonical pre-order tree, and the load-time checks name the record they came from. The records are moving off hand-written to_json and from_json. Each record now exposes a static fields() table that the PersistableRecord concept drives, so a tree type must have write_value and read_value overloads before it can sit in a field. A tree whose leaves hold lists of training targets (TargetListTree in node.h) has no such overloads, so the quantile forest's record cannot be described as fields.

I add a second overload pair rather than teach the existing Tree reader a third leaf kind. The leaf is a one-field struct, "values", and the record rules can read it like any other record. A plain Tree should not quietly accept a target-list leaf. The reader for the new form should report errors with the quantile forest's node type, not the generic one, and I update the format comment at the top. Tests should round-trip a target-list tree, including out-of-order keys. They should also check that a Class or Value leaf, or extra keys in the leaf, are refused, and that the error names the node type.